Tests that record questions cannot make anything happen while a question is open. To check things like a confirmed delete acting on the record it named, even when another desk changes the data while the operator is still answering, tests need to run their own step at the moment of asking.

Today, when recording is on, ask appends the text, caption and answers to shown and returns the queued nextAnswer, resetting it to -1. It answers at once, so nothing can happen between the question appearing and the answer coming back. Yet that gap is where another desk's change lands in real use. I want a one-shot action that a test queues before the code asks. It runs in the recording path after the question is recorded and before the answer returns, which mirrors the operator taking time to decide. The real QMessageBox path stays as it is.

I take the action with std::exchange before calling it, so it runs only once, and an ask made from inside it will not run it again. setRecording has to clear it along with shown and nextAnswer, so nothing leaks from one test to the next. The desk tests should pin down that the named record is deleted, and that a rename moves its members in one change.